On a machine with no MAPI profile, a client first probes Extended MAPI: MAPIInitialize, then MAPILogonEx, which fails with MAPI_E_LOGON_FAILED, then MAPIUninitialize. It then falls back to Simple MAPI and sends mail through MAPILogon, MAPISendMail and MAPILogoff. The probe leaves the mail system loaded. Because of that, the later sends do not load and release it the way they should. After the probe ends, the mail system should be unloaded. Each Simple MAPI send should then load the mail system and unload it again, however many sends follow.

The existing test for a mail system without Extended MAPI already expects a clean "load" then "unload" around a failed MAPIInitialize. What no test covers is the case where MAPIInitialize succeeds, the logon fails, and MAPIUninitialize ends the probe. From the symptom, the forwarder probably keeps its handle to the real mail system past that MAPIUninitialize. It might tie the unload to something other than the matching uninitialize, or leave a reference behind on the failed-logon path. In that case the Simple MAPI calls that follow find the module already loaded. They then skip their own load, and their logoff cannot release it. I still need to read the init/uninit bookkeeping to find which of these it is.

I could defer the unload to process or library detach instead. That does not help here. The client loads MAPI32.dll by name and frees it again. The forwarder itself probably stays resident in the process, so FreeLibrary on it does not end its lifetime. The unload has to follow the API calls: the last MAPIUninitialize releases what MAPIInitialize loaded, whether or not the logon in between succeeded. Simple MAPI then loads on MAPILogon and unloads on MAPILogoff, independent of any earlier Extended MAPI state.

Edge cases. A failed MAPILogonEx must not leave a session or a load reference behind. Repeated Simple MAPI sends must each go through a full load/unload cycle, not reuse the previous one. This is why the test does two sends, not one. I also want the logon, send and logoff calls to keep returning success after the probe.

The test drives the sequence the way a real client would. It scripts the fake so that MAPILogonEx fails with 0x80040111. It then resolves MAPILogon, MAPISendMail and MAPILogoff through LoadLibraryExW and GetProcAddress, and calls FreeLibrary after each send. It pins down the exact recorded call order: one load/unload pair around the probe, then a separate load/unload pair around each of the two sends. The test file needs the platform modules header for the loader calls.